When the plan is exported from the command line and the toolkit cannot start, the error reads in English whatever language the user has chosen. This message should appear in the user's language, as the other user-facing text in the application now does.

In exportPlan, the program starts the wx toolkit headlessly so text can use its fonts. If wxEntryStart fails, the code passes a fixed English string to fail: "cannot start the toolkit to draw the plan (is there a display?)". The rest of the project is moving its user-facing strings through tr from core/base/Translate.h, so this one is left behind. The fix is to include that header and wrap the literal in tr at the call site. I pass a literal so extraction tools can find it; a TR_NOOP constant is only needed when the string has to be stored first.

The message that fail gets from exportPlanFile is a different matter. That text comes from elsewhere, and whether it is already translated needs a look. I leave it as it is. The catalog probably needs an entry for the new string. A test can switch the active language and check that this failure message goes through translation. With no translation present, it should come out unchanged.